A long folder walk cannot be stopped today. Once it starts, the only way out is to wait until it is done, and that can be a long wait on a large tree or a slow network share. Users need to be able to cancel a run that is in progress. A cancelled run should end quickly, also when it is stuck waiting for one folder's listing. When the walk cannot even begin because the system has run out of handles or memory, it should not be reported as "folder not found". In both cases the clipboard must keep what it held before the run.

Today EndpunkteSammeln and OrdnerSammeln take the progress callback and an optional platform::ReadAhead as two trailing parameters. They return -1 for a start folder that cannot be listed, and otherwise the record count. The only thing the caller gets back is that yield callback, and nothing in it lets the caller ask the walk to stop. The header also pulls in platform/filesystem.h only for ReadAhead, even though the reading now lives in the tree reader (walk/tree_reader.h) and the platform layer is being narrowed to folder_handle.h.

Adding a third trailing parameter for cancellation would make the signatures long and brittle, because every new option shifts the defaults. So I plan to group the yield, Vorauslesen and a cancel flag into one LaufOptionen struct that is passed by const reference with an empty default. The cancel flag is a const std::atomic<bool>* and not a callback. That way it can be set from any thread, the yield included, and the tree reader's threads can poll it cheaply. The yield timing rules move from the function comment onto the struct fields: every multiple of 100 after a folder is done, and about every 20 ms while waiting. The comment still promises that the records are the same whichever read-ahead is used.

The return values need two new sentinels beside -1. kAbgebrochen (-2) means the walk was cancelled, and the table then holds nothing usable. kKeineMittel (-3) means the start folder failed for want of handles or memory, which is not the same as a missing folder. Inside the walk I still have to map the reader's cancelled() and startWasShort() to these codes, and check cancellation after start() returns false as well. Otherwise a cancel during the first listing would come back as -1. The 20 ms bound while a reader is blocked depends on the reader honouring the cancel flag during its wait. I am handing it through TreeReaderOptions.cancel, but its wait loop probably still needs a look.

Callers change with this. The scan run builds a LaufOptionen, takes the abort flag from the Anzeige, and treats both new codes the same way: it clears the table, leaves the clipboard alone, shows no label and does not beep. It has to test for them before the generic "< 0 means not found" branch, or they would fall into that branch. Every other caller of the two walks that passes a yield positionally also needs updating.

Tests should check several things. Setting the flag before the walk gives kAbgebrochen. Setting it from inside the yield stops the walk soon and also gives kAbgebrochen. A missing folder still gives -1. Forcing either ReadAhead value through LaufOptionen gives identical records. For the scan run, a cancelled run must leave the clipboard contents unchanged and the table empty.